Our man page and docs are generated by reading the CLI's own help output. When an option is declared as incompatible with another, the help line carries an "Excludes: --other" note after the option name, like "--quiet Excludes: --progress". The help reader does not understand that note, so the option does not come through cleanly and the man page never tells readers which options cannot be combined. Please have the generated documentation read these exclusions and show them in the option's entry, e.g. "Print nothing (not with --progress)".

The help reader splits each option line into a left part (names, value name, default, REQUIRED, "...") and a description. `option_of` walks the comma-separated names, then strips the REQUIRED and "..." suffixes off what remains and looks for an "=" default. Nothing expects the "Excludes:" text, so for "--quiet Excludes: --progress" that trailing text stays in the leftover and is most likely mistaken for the value name or otherwise garbles the parsed option. The man page renderer, `option_entry`, only knows how to add notes for required, choices and default.

I want the exclusions as data, not as stray text, so I'm giving `HelpOption` an `excludes` vector next to `choices`. In `option_of`, before the suffix stripping, I look for "Excludes:" in the leftover, split what follows on spaces into option names (trimming between them so repeated spaces don't produce empty entries), and cut the leftover back to just before the marker. Doing it first matters: the note trails everything else, so REQUIRED, "..." and any default must be read from the part before it. I considered simply discarding the note or folding it into the description, but a field lets the renderer present it the same way it presents defaults and choices, and keeps the description text untouched.

In `option_entry` the exclusions become one more parenthesised note, "not with" followed by the names joined with ", ", passed through `roff_escape` so "--progress" renders as "\-\-progress". It joins the existing notes with "; ", so an option that is also required or defaulted still gets a single parenthesis.

The line with the note is long enough that the help pushes the description onto the next line, indented to the description column. The existing reader already has to cope with that shape, so the tests should confirm the description still lands on the option after the marker is cut off. I also expect a command that now has an optional, non-help option to gain "[options]" in its synopsis; I'll check that the synopsis builder really counts `--quiet` that way rather than assume it.

For the tests, the help-parsing case gets `--quiet` in the sample help. It must come out with no value name, no default, not required, not repeatable, description "Print nothing", and excludes exactly {"--progress"}. The man-page case adds `--quiet` to the `list` command's help and should pin the entry `\fB\-\-quiet\fR` followed by "Print nothing (not with \-\-progress)", plus the synopsis line now ending in "[\fIoptions\fR]". A case with several excluded names, or with the marker alongside REQUIRED, would be worth adding later to lock down the splitting and the ordering.